Two test files each carry their own copy of the same Windows code that reads how much CPU the process has used, and the copies can drift apart. Tests that check idle CPU cost should all measure it one way, from one shared place.

In this file, cpuMillisDuring builds a local lambda that calls GetProcessTimes on the current process. It adds kernel and user FILETIME ticks and divides by 1e4 to get milliseconds. The failing-calls test file has a helper, processCpuMillis, in its anonymous namespace, and that helper has the same body. Two copies of the tick arithmetic means a fix in one place can miss the other. I want a single processCpuMillis in the tarvo::test namespace, declared in the shared test helper header next to readFileBytes and defined in its source file.

cpuMillisDuring then keeps its shape. It samples test::processCpuMillis before calling idle and subtracts the result from a second sample taken afterwards. The failing-calls test drops its private copy and qualifies its calls with test::. The measurement stays exactly the same, so the 150.0 limit and the retry counts in that test should still hold. A name clash with the old anonymous-namespace helper is not a risk, because that helper goes away. The Windows headers that GetProcessTimes needs probably have to be included in the shared helper's source file, which still needs checking. No new test is needed, because the existing CPU-cost assertions already exercise the shared function.